Every command that is not a task runs on the main thread. A long one, such as a read of the whole history or a backup, freezes the window until it finishes. Those commands should run off the main thread, one after another in the order they arrive, so the page stays responsive. Revealing a file and finding the Downloads folder must keep working from there. On quit, commands already queued should finish and deliver their answers, and later ones should be refused. A database file created before the cache of marks existed, or brought in from elsewhere, should get that cache built in the background at startup.

Today `run` builds `commands::Context` from `make_app_handle()`, the task runner, the transports and the origins. With no dedicated thread in the context, a non-task command runs on whatever thread calls it, which here is the GTK main thread. So I will give the context a `commands::CommandThread` and point `context.command_thread` at it. The dispatch side that consults that pointer will probably need a look to confirm that commands queue in arrival order and fall back to the calling thread when it is null.

Moving commands off the main thread exposes `AppHandle`. Its functions must now be callable from any thread. GLib's lookup of the Downloads folder is not safe from several threads, so I will wrap the handle in a `command_thread_app_handle()` helper. It resolves `downloads_dir` once at startup and returns the stored result afterwards, whether that result is a path or an error text. Revealing a file talks to the file manager through GTK, so the wrapped `reveal` forwards to the main thread with `call_on_main_thread`. The lambda captures `file` by reference, which is only sound if `call_on_main_thread` blocks until the call returns. I expect it does, but I should check. Making every caller marshal on its own would be the other choice, but the handle is the single place all commands go through, so it belongs there.

Object lifetimes follow from declaration order. `rank::MarksRebuild` is declared before `commands::TaskRunner`. Tasks that the runner waits for may request a rebuild, so the rebuild has to outlive the runner. `CommandThread` is declared after the context, so it is destroyed first and finishes what is queued while the context is still alive. I call `marks_rebuild.request()` right after the window is shown. That way an older file gets its cache built in the background without delaying the first paint.

Shutdown is the delicate part. A queued command may be blocked inside `call_on_main_thread`, waiting on a reveal, or its answer may need delivering to the page. Blocking the main thread on the command thread would therefore deadlock. After the transports are cancelled, I will loop on `command_thread.wait_idle` with a 5 ms wait, draining `g_main_context_pending` and iterating the default context between waits. Once the thread is idle I call `stop()`, and only then stop the scheduler and wait for the tasks. Cancelling the transports first should make network-bound commands end quickly rather than time out. Commands arriving after shutdown begins are refused, as the thread promises.

The context header also gains forward declarations and the two pointers, both defaulting to null. Tests can then leave the thread out and run commands inline. They can also leave the rebuild out, since reads stay correct without the cache. The store gains read-only connections that borrow their own snapshot. That lets commands on this thread read the whole history without holding the writer lock. This file does not need to know about that.

Tests should pin down several behaviours. Commands on the thread run in submission order. `downloads_dir` through the wrapped handle returns the same value on repeated calls without a second lookup. `reveal` executes on the main thread while the caller waits. Shutdown completes when a queued command is waiting on the main thread. A command submitted after the drain starts gets refused rather than silently dropped. For the rebuild, a test should show that a startup request against a file without the cache eventually produces one, and that destroying the task runner first never touches a dead rebuild.